When this test binary runs under a leak-checking sanitizer build, the isolation test between the host and the wrapper library fails. The cause is a "leak" that is really intended behavior. The library keeps its logger alive for the whole process on purpose, because its unload hook may run after static destructors. Once the host dlcloses the library, the leak checker counts the logger that was created during loading and reports it. The test should pass cleanly under the sanitizer. Ordinary builds without a sanitizer must keep working unchanged.

Right now the Library struct calls dlopen directly in its default member initializer, using VELMO_WRAPPER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Loading runs the library's initialization, which builds a logger that the library deliberately never frees. The unload hook may run after static destructors, so tearing the logger down is not an option. When the host dlcloses the handle, LeakSanitizer no longer sees any reference to that logger and reports it. That is a false positive against a design choice I want to keep.

The narrowest fix is to make only the allocations done during loading invisible to the checker. I'll move the dlopen into a small openLibrary helper and bracket the call with __lsan_disable and __lsan_enable, then use that helper to initialize handle. Those functions exist only in sanitized builds, so I declare them extern "C" with weak linkage and check each pointer before calling it. Non-sanitized builds then resolve them to null and skip the calls. I prefer this to a suppressions file or an ASAN_OPTIONS setting, because it keeps the exemption in the code next to the reason for it. It also covers only the load step. Allocations the library makes later, during engine creation or API calls, are still checked, so real leaks there would still surface. The disable/enable pair is scoped to the single dlopen call, which keeps that window small.

While I'm in the file I'll reflow a few long lines in the test (the config string, the createCall initializer, and the final EXPECT_EQ message) to fit the formatter. None of these changes behavior. The existing test stays the check: it should pass with no leak report under the sanitizer build and behave the same without it.